The SMTP component can only hold its mail dialogue in plaintext. Most mail servers today require STARTTLS on the submission port or TLS from the first byte, so users cannot send through them, and passwords travel unencrypted where it does work. We need TLS for the mail connection, selectable as STARTTLS (required or optional) or implicit. It should verify the certificate against the system store or a chosen CA file, allow a pinned SHA-256 fingerprint, and report what the handshake negotiated. We also want AUTH PLAIN and an automatic choice of mechanism. Each TLS failure needs its own error number.

The public header currently lists the SMTP properties up to PELNET_SMTP_PROP_User at 44. Its auth scheme enum has only LOGIN, CRAM-MD5, NTLM and Kerberos, at 0, 1, 2 and 6. Its error enum names only PELNET_SMTP_ERROR_ProtocolReply at 161. Nothing in this interface lets a caller ask for encryption. Whatever the transport does, it runs the dialogue in the clear. Adding TLS therefore starts with this contract, because the C ids are what the core and the Qt wrapper switch on.

I am appending new property ids after 44 rather than renumbering, so existing callers keep their numbers. They are TlsMode, TlsCAFile, TlsServerName, TlsPinnedFingerprint, TlsVerify and the read-only TlsInfo. For the mode, a simple "use TLS" boolean would be the obvious thing. It cannot tell "STARTTLS or fail" apart from "STARTTLS if offered". Nor does it cover implicit TLS, where the handshake comes right after the connection or the proxy tunnel and the greeting arrives encrypted. So I am adding a separate mode enum. tlsNone stays 0, so the default keeps today's plaintext dialogue. Required is 1, implicit 2 and optional 3. I want the header comment on optional to say plainly that it falls back to plaintext when the offer is missing, so nobody picks it by mistake.

The comments have to pin down the edge cases. An empty TlsServerName means the MailServer name is used for SNI and name checking. The fingerprint is accepted as hex with or without colons, in any case. TlsVerify defaults to True, and False still encrypts but accepts any certificate. TlsInfo is "" when no TLS is in use. I am adding asPlain at 7 and asAutomatic at 8, skipping the values already taken. The comment should record the preference order: PLAIN, LOGIN and CRAM-MD5 under TLS, and CRAM-MD5 first without it.

For errors, one generic "TLS failed" code would leave users guessing. I am reserving 170 to 182, a separate block after 161. The cases are: STARTTLS not offered (including EHLO being off), STARTTLS refused, handshake failure, untrusted issuer, expiry, name mismatch, pin mismatch (reporting the fingerprint seen), an unreadable or empty CA file, and other certificate refusals. Automatic auth finding no usable mechanism gets its own code. So do three bad settings: a malformed fingerprint, an out-of-range mode and a server name containing control characters. The out-of-range mode matters because an unknown value should be refused rather than quietly treated as plaintext.

Other parts must move with this. The core's propertyKind needs TlsMode and TlsVerify as Int and the other four as Text. setProperty routes the five writable ids to a setTlsProperty helper. That helper checks the mode range, parses the fingerprint into a digest, clears the pin when given an empty string, and refuses control bytes in the server name. getProperty reads the settings kept on the TCP client port, which gains a TlsSettings member and the info string. The Qt wrapper gets matching enums and accessors. The handshake itself and the STARTTLS step in the session still need doing and checking there.

Tests should pin down several things. TlsMode 4 and -1 are refused with 181 and 0 to 3 are accepted. A 31-byte or non-hex fingerprint gives 180, while colon-separated uppercase and plain lowercase forms both read back as entered. An empty fingerprint clears the pin. A server name with a newline or DEL gives 182 and keeps the old value. Writing TlsInfo is rejected as read-only, and it reads "" on a plaintext session. Fresh objects report TlsMode 0, so existing behaviour is unchanged.